The plugin saves and restores nothing with a host project: its save and load hooks are empty. Reopening a session brings back default parameters, default settings, no drawn lanes, the wrong editor tool and no automation-slot bindings. State save and load should cover the host parameters, the non-parameter settings, the lane model with the editor's current tool and curve preset path, and the slot bindings. Projects from older versions with the layered transfer-function form must still load. Chunks may come from projects made elsewhere, so bad or truncated data must leave the affected state as it was.

Right now getStateInformation and setStateInformation do nothing, so a host round trip loses everything. The header already has pieces I can build on. lockRendering guards edits that change the lane count or swap lane records. readParameterValueFromState, the full-copy parameter replace and addMissingParameterEntries deal with parameter trees. The settings struct holds atomics that the audio thread reads. What is missing is the format and the code that writes and reads it.

I'll write four value trees back to back: parameters, a settings tree, the lane mixer's tree carrying editingMode and the curve preset path, and an automation-mappings tree. Reading goes through the checked tree reader in sequence. Once one tree fails, every later read returns invalid, and each phase keeps its current values when its tree is invalid. That is why isFiniteNumber moves out of the parameter file into the shared reader header, so the new state file can use it as well. Integer and boolean reads fall back unless the value is a finite number. The editing mode also needs a range check, so I'm adding maxEditingMode = 4, matching the tools Paint 0 through Preset 4, next to maxOversamplingIndex.

Threading decides the split. A host may call setStateInformation off the message thread. Parameters and settings are atomics or go through the parameter state, so they can be applied right there, and applySettingsTree stays private as that phase. Lanes, selection, the preset path and bindings belong to the message thread. applyRestoredState does that second half and gets posted when the caller is elsewhere. It swaps lanes under lockRendering, so the render thread does not mix half-replaced records. Nothing in that section may render. The isLaneMixerTree flag routes older projects to importLegacyTransferFunction. Bindings are stored by lane id, not index, so they still match after lanes are re-created. restoreAutomationMappings drops entries naming a slot out of range or a lane not in use, and writeAutomationMappings writes one Slot child per bound slot with "kind" left out for amount. unbindAutomationSlots clears everything before rebinding. I'm moving lockRendering into this new host-state section of the header because it is part of the restore contract.

For the test, I'll save through a real host after changing input gain, morph, a choice parameter and the wrapper's bypass. The bypass is written after our trees, so this also checks that the sequence reader does not consume it. Then I'll restore on a fresh instance, pump messages for the posted work, and compare those parameters plus index 85. Lanes and bindings are better compared in-process.